The test helper that starts halvern-tdsserver can hang forever. If the server process keeps running but never prints its "PORT " line, the test blocks indefinitely instead of failing. A silent server should be given up on after about half a minute, so the test reports the failure.

The TdsTestServer constructor starts halvern-tdsserver and then waits for its first line. The loop keeps calling waitForReadyRead(10000) for as long as the process is Running and canReadLine() is false. Nothing bounds the number of passes. A server that stays alive without ever writing a complete line keeps the test stuck. This includes a server that writes a partial line with no newline, since canReadLine() stays false. The port normally arrives at once, so a long wait only ever means something is broken.

I'll keep the same loop conditions and add a counter. The loop runs at most 30 passes of waitForReadyRead(1000), which is roughly thirty seconds. A single waitForReadyRead with a long timeout is not enough. It returns on any readable data, even a fragment with no newline, so the loop still has to keep checking canReadLine(). The loop also stops soon after the process dies, since waitForReadyRead returns as soon as the process exits, whatever its timeout.

When the budget runs out, the code falls through to readLine(). It gets no "PORT " line and sets whyNot_ to "gave no port". A test should pin down that a stub server which never prints a line makes construction end with that whyNot_ text, not hang. The process is probably left running in that case, and the cleanup of it still needs a look.